At high DPI, the Q handles beside the selected band's peak in the spectrum editor stay at 96-DPI size and spacing. The arrows look tiny and sit too close to the curve. A press target that stays 18 x 12 pixels covers only part of the larger handle, for example a quarter of it at 192 DPI. The drawn handle, its spacing, its hit area and the Q set by a drag should all scale with the DPI, so the handle works the same at every scale.

Today SpectrumEditor::GetQHandlePolygon builds the arrow from a fixed ten-point shape in raw pixels. It starts at peak.x + m_nQOffset + 20 on the right, or peak.x - 38 - m_nQOffset on the left, and nothing depends on m_nDpi. I'll move the geometry into the graph geometry header next to the other scaled helpers. A box function will scale the 18 x 12 size, the 20-pixel gap and the offset each with the DPI. A polygon function will fill that box by stretching the shape in eighteenths and twelfths. Hit testing can then use the box itself, so a press anywhere on the drawn arrow takes it.

The drag side also needs the inverse. I'll add a function that measures the pointer's x outward from the handle's left end at offset 0 and converts back to 96-DPI pixels. It should return 0 at or inside that edge and clamp to 99. The press and move code probably still need to switch to these helpers. A test should paint at several DPIs and compare a free-mode paint with a normal one, to check the handles' scaled size and gap. It should press each corner and check the handle is taken. It should also drag by a scaled 40 pixels and get Q 6 at every DPI.